The test forwarding proxy cannot simulate a connection dropped without any answer, and its response rewrite hook only receives the method. That makes it impossible to rewrite the answers for one path while leaving the others alone. Sync tests need both to cover a write the drive does not reflect and a request that dies mid-flight.

In the header, a Rule always answers with a status line, defaulting to 500, so a test can fake an error but never a lost request. The Rewrite callback gets the method, the head and the body. A test that wants to alter only the answer for one file, for example to make a written file look absent in a listing, cannot tell the requests apart by method alone. I am giving the status field a special value, 0, meaning "close unanswered", instead of adding a separate flag. The Rule stays small. In serve, answer_rule still counts the request in answered_ and then returns before building a reply. For the rewrite I am adding the target as a second argument, named like Rule::path: the request target as sent, without the query.

Every existing Rewrite lambda in the tests has to take the extra parameter, or it will not compile. The call site in serve passes path. A test should pin down two things. A status-0 rule makes the client see a closed connection while the count still rises. A target-filtered rewrite touches only the matching request. The probable use is the record_after_write case, where the drive does not show the new file and the rows are forgotten.